The serial-port records (`ListedPort`, `UsbDetails`, `PortKind`) live in the libudev discovery header. The status endpoint header declares report builders shared with the cloud link. Anything that only needs the data types has to pull in the driver and HTTP layers. Plain record types should be includable on their own, with no link to those layers.

Today the libudev enumeration header defines `PortKind`, `UsbDetails` and `ListedPort` inline, next to the discovery functions. It includes "error.hpp" from a flat location. The status endpoint header includes "driver/ports.hpp", "config.hpp" and the JSON writer only so it can declare `check_report` and `ports_report`. The cloud link reuses those builders, so it probably depends on the server header and, through it, on the driver. The plan is to move the port structs, unchanged and with their defaulted `operator==`, into a records header beside the error type. The discovery header then includes "records/error.hpp" and "records/ports.hpp" instead of defining them. The namespace stays `tarvelo::mcf`, so existing users of `mcf::ListedPort` should compile without renaming.

The endpoint header shrinks to the handlers and includes "server/http/http.hpp". The report builders move somewhere the cloud link can reach without the server. Where they land, and the new paths for http.hpp and error.hpp, still need checking against every include site and the build's include directories. I would not just add forward declarations, because `std::optional<UsbDetails>` needs the full type. Tests should confirm that the records header compiles by itself, that `ListedPort` equality still compares all fields, and that the JSON output of `ports_report` and `check_report` is byte-for-byte unchanged.